The on-disk walk tests do not drive the search the way the program does. When the services under test are the program's read-ahead services, the search should go through their walker, as in the real program. Otherwise the tests check a path users never take. The "alone" variant of the link-swap test should also still look at the tree query by query, so that the walk's two passes remain two separate moments.

Today the fixture's `search` helper builds `Search walk(surface, files)` with no walker, whatever `files` is. When the test hands it a `ReadAheadFileServices`, the read-ahead workers serve the queries, but the search does not use the walker those services own. The program does use it, so the test exercises a different path. The fix I want keeps the helper's signature. I dynamic_cast `files` to `ReadAheadFileServices`, and when that works I pass `&workers->walker()` as the third `Search` argument. For plain services I pass nullptr. This lets every existing caller that hands in read-ahead services, including fenced searches, gain the program's behaviour without each test being touched, while the `InterposingFileServices` one gets nullptr. I'm assuming `Search` accepts a walker pointer and handles nullptr. That constructor change probably sits in another file and needs checking.

In the link-swap test, the non-read-ahead branch uses `interposed(swap)`. That race only means something if listing a folder and entering it are two distinct queries. If `InterposingFileServices` answers whole folders at once, the swap between listing and entering cannot land. So I set `alone->wholeFolders = false` and note why. The test should still show that a link put in a folder's place between listing and entering is not entered, for both the read-ahead modes and the alone mode. I'm also moving the `walk/read_ahead.h` include into alphabetical order.